SolveKepler never returns when Newton's iteration fails to settle. This happens when the eccentricity is 1 or more, when the mean anomaly is so large that the steps fall below the spacing of doubles, and when either input is NaN or infinite. A Julian date far outside the supported years then hangs the program instead of failing. The solver should always return promptly, and should still give finite results for sane inputs.

SolveKepler refines the eccentric anomaly by Newton's iteration until the step drops below 1e-7 degree, and it has no other way out of the loop. That exit never comes for some inputs. With e at 1 or more the method may not converge. With a huge M such as 1e12 degrees, which the elements' polynomials produce for dates far outside the supported years, the corrections are smaller than the gap between neighbouring doubles, so the estimate stops moving while the step stays above the tolerance. A NaN or an infinity makes the comparison false forever. In every one of these cases the loop spins without end. Refusing out-of-range Julian dates at the command line helps, but the solver itself should still be bounded. So I'm capping the loop at MaxKeplerIterations (100) in the header and returning the last estimate when the cap is reached. Reducing M modulo 360 would fix the huge-M case, but it does nothing for e ≥ 1 or NaN. The cap covers all of them.

The test should go through a table of such inputs: huge positive and negative M, e of 1, e above 1, negative e, ±infinity, and NaN in either argument. It should check that the whole table finishes well under a second. For finite M with e in [0, 1) the result must also be finite. Nothing is asserted about the value returned for meaningless inputs.